In the view, two things involving watch links and watch notifications do not work. Clicking a watch link (a prp: URL) in a rendered page should let the program act on it as a command, but the navigation never gets to the code that decides what to do with it. The hidden frame's watch notifications also fail: they go to the service address, and those requests are stopped before they reach the service. Both should work, and pages should still be kept away from every other remote address and from getting any prp resource.

CreateViewProfile builds an off-the-record profile with a RemoteRequestBlocker interceptor, which blocks a request when ShouldBlockRequest says so for the URL and ServiceAddress(). It also turns off JavaScript, window opening and LocalContentCanAccessRemoteUrls. With that last setting off, WebEngine refuses remote requests from file-loaded pages itself, before the interceptor runs. So the blocker's exception for the service address never comes into play, and the hidden frame's notifications are lost. Separately, WebEngine drops navigations to a scheme it has no handler for, so clicks on prp links never reach acceptNavigationRequest, where the link policy is probably applied.

For the network side, I'd rather not add a second filter. I'll turn LocalContentCanAccessRemoteUrls on and leave the interceptor as the only gate, because it already lets through only the service address. This only holds if ShouldBlockRequest blocks every other remote URL, so that needs a check. For prp, I'll install a scheme handler on the profile whose requestStarted fails every job with RequestDenied. It exists only so navigations are routed through acceptNavigationRequest. Any subresource a page asks for under prp gets nothing. Having the handler return content is an option I reject, because watch links are program commands decided before any load, not resources. The scheme probably also has to be registered as a custom scheme before the application starts, so the startup code needs a look.

Tests should cover four things. A click on a prp link reaches the navigation decision. An img or iframe pointing at prp fails. A request from a local page to the service address goes through. A request to any other remote host is still blocked.